Listing the players' names from the match store is slow once the store holds years of play: tens of thousands of stat rows for only a few dozen names. The list should stay quick at any store size and show the same names in the same order.

Today ReadPlayerNames runs SELECT DISTINCT substr(s.name, 1, kListedName) over every row of player_stats. The %2 slot adds the people filter that ExecOverPeople fills in. The DISTINCT is on the truncated expression, so SQLite probably has to walk the whole table and sort or dedupe the substrings. The cost grows with the number of stat rows, not the number of names. I want the work to scale with the names instead. So I take the distinct raw names first, which the index on name can probably serve. For each name I keep it only if some row of player_stats with that name passes the filter, using an EXISTS. Only then do I truncate, dedupe again and order by shown.

The filter now sits inside the EXISTS on alias s, so it has to keep naming s. The placeholder trick of passing "%1" through arg stays as it is. I still need to check that an index on player_stats.name really exists; otherwise this gains little. Two full names that share the same first kListedName characters still fold into one entry, because of the outer DISTINCT. A test should pin the same list and order as before, both with and without a people filter.